The seasoning run and the cycle test each switch the high voltage through a free helper in a separate header, away from the supply operations that own the switch state. That rule, never turning the voltage on once an off was asked for after the run began, should live with that state, and both callers should use it.

Today SeasoningPage::Command1_Click queues a command on the link. That command checks that the run is still current (running_ and runId_), then awaits requestHighVoltage(*ops, true, offSeen) and calls stopRun() if it answers false. The helper comes from hvrequest.h. It reads the switch position and the count of offs asked, both of which SupplyOps already keeps in state_. Keeping that check outside the class means a second place has to know how state_ works. So I am giving SupplyOps a member that does the job. It refuses an on when offAsked() has moved past offSeen. It only sends highVoltageTask when hvEnabled() differs from the wanted position, because a bare toggle would invert once something else had moved the switch. After sending, it checks offAsked() again.

Here the call becomes ops->runHighVoltage(true, offSeen) and the include goes. The guards around it and the stopRun() path stay as they are. CycleTest changes the same way. After that, hvrequest.h probably has no users left, but that needs a check before deleting it. Tests should pin down three things. An on is refused when an off arrives between the start of the run and the command running. Nothing is sent when the switch is already in the wanted position. A false result stops the seasoning run.